When the database server is away, the readout keeps the first unstored SI card unanswered and the status bar says "Datenbank nicht erreichbar, SI-Karte wartet:" with that card number and a time. Cards read meanwhile queue behind it, but nobody can see how many are waiting. Also, if the waiting card is taken out before the server returns, it is later stored without its beep, and nothing in the result or the log says so. The status bar should give the count of waiting cards and the first one, and the readout should mark such silently stored cards.

Today TCardReadout works out whether a card has left the station by counting. On CardPresenceChanged it sets m_gone to the driver's queue length and m_currentGone to true. Each TakeCard then consumes one from m_gone, and m_currentGone decides whether Acknowledge is sent. That bookkeeping only covers the card being entered. Once a card is parked in m_waiting, the flags describe the readout rather than the card, so the bookkeeping is fragile. And when no answer goes out, nothing records that fact: the OnCard handler sees a plain Stored result.

I want the driver to decide this per card. Acknowledging goes through AcknowledgeCard(card, ack), which returns whether the answer actually went out. That lets me drop m_gone and m_currentGone and the presence connection altogether. The driver knows which card is in the station, so it answers for itself rather than the readout guessing from a count. I still need to check that AcknowledgeCard really refuses to answer when another card has since been inserted. When it does not answer and the outcome is Stored, I set result.read.TakenOutBeforeAnswer. That means the result can no longer be const. ReadResultLines then prints "*** SI-Karte gespeichert, aber vor dem Piepton entnommen" so the log shows it. I limit the flag to Stored, because for other outcomes a missing beep is not the surprising part.

For the count, the readout gets a CardsWaiting() method. It returns 0 when nothing is kept, otherwise 1 for the kept card plus whatever the driver still queues. Counting only while a card is kept is deliberate. Queued cards that are not blocked by an outage are not "waiting for the database", and the status bar should stay quiet about them.

The text itself moves out of the form into a free function, CardsWaitingText(count, firstCard, time). With that, a test can check it without building the form, and the form simply passes m_readout->CardsWaiting(), the card from OnWaiting, and ClockNow().time(). It needs singular and plural wording. For one card it reads "Datenbank nicht erreichbar, 1 SI-Karte wartet:" and for more it reads "…, %1 SI-Karten warten, die erste:". After that come the card number, two spaces and HH:mm:ss, the same tail as before. Both sentences pass through MLTranslate, so the translation files probably need the new keys.

Two edge cases matter. First, a card read while another is kept has to raise the count on the next retry, not only on a new read, because OnWaiting fires on each attempt. Second, a card that was kept and then taken out, with another put in, must be stored without acknowledgement. The new card must still get its beep.

The outage test should pin the sequence down. At the first wait CardsWaiting is 1. After the third card is inserted, a later attempt reports 2 while the kept card is still the second one. After resume the count drops to 0. The takenOut flags come out false, true, false when a card was pulled and false, false otherwise, and the acknowledged cards skip the pulled one. A separate plain test checks CardsWaitingText for 1 and 3 cards with a fixed QTime, so the exact wording is fixed.